When the Merid firmware image finishes downloading, it is treated as done as soon as it arrives whole. An image whose size or MD5 differs from what the last version answer announced is still accepted. Such a download should count as failed and leave no temp file behind, so a wrong image is never handed on to the firmware screen.

Today resGetFirmwareFile only builds stepend::Facts with the exchange result and readWhole set to true. It ends the step on that basis, so any complete transfer succeeds. The version answer already gives m_firmwareSize and m_firmwareHash, and FirmwareConverter has a size-plus-MD5 check that ignores case. I'll move that check out into a shared firmwarefile::matches so Merid can use it directly on the temp file. A shared takeFirmwareDownload helper then runs a per-API check and fills in the facts. CloudAPI can pass its own closing-tag check through the same helper.

A size of 0 or less, or an empty MD5, must fail rather than pass. The progress total still follows the announced size.

The tests should cover these cases:
- An announced size that doesn't match the image ends with -9999, and the temp file is removed.
- A whole image with one bit flipped also fails and leaves nothing behind, like a truncated download.